If the operator closes the main window while an automatic run sits between uploads, or while a port search waits for the unit, the process keeps going out of sight. It can still flash the unit after the program was closed. Closing the window should end the program at that point.

When the upload is idle, FormCloseQuery turns off capture and returns true without asking anything. Only the window goes away. A run between uploads or a port search still holds the port (portUsers_ is above zero), and its waits keep the process alive. It then carries on invisibly and may flash the unit the operator meant to stop. An active upload already goes through the close question, so only the idle path needs fixing. Stopping each waiting loop when the window closes would mean touching every wait site. It is simpler to end the process directly from the idle branch when portUsers_ > 0. The exit code should be 1 under AutomaticMode and 0 otherwise, which probably matches what ExitMenuClick reports. With no port user, closing behaves as it does today.

The test should start a run, close the form once PickButton goes disabled, then feed one upload. It checks that the exit handler is called with 0. That pins the exit to the close itself rather than to the run's end. It relies on the form's setExitHandler hook, and endProcess probably routes through it, which still needs a look.